When convert2bin cannot open the raw output file, it prints only a generic failure line and never says why. It also needs to refuse ever writing the raw file over a FRU's VPD device, and pipes and FIFOs with a reader should work as outputs.

Today convert2bin calls open_raw_output(raw_path) and, if that fails, calls it once more, as the tool always has, for a file system that refused the first open. If both attempts fail, the only output is "Failed to open file for raw output" on stdout, with no reason given. The opener is being reworked in a few ways. It refuses the VPD device of an inventory FRU. It accepts pipes and FIFOs that have a reader. It states its reason on standard error. It takes a report_failure flag for that last part, so this caller has to choose when reasons appear.

I pass false on the first attempt and true on the second. If I reported on both, every failure that persists would print its reason twice, and a first failure that the retry recovers from would leave a misleading message behind. The stdout failure lines stay as they are. I also switch refuse_ascii_file from fflush to the shared flush_output helper, matching the other callers, so this file includes util/report.h. Tests should check three things. A retry that succeeds prints nothing to stderr. A persistent failure, such as a FIFO with no reader, prints its reason exactly once and still prints the stdout line. A path that names a FRU's VPD device is refused and left untouched.